Canceling a decode (Clear or quit) does not reach the PNG decoder itself: it only works by ending its input stream, so a large PNG can keep decoding after the user asks to stop. The PNG decode should check the cancel request and stop soon after it is raised. Also, when an image is refused as over the memory budget, the result should still carry the width and height its header claims, so the message can name that size.

Right now `app_decode_png` takes only the stream, the expected info and the output surface. In `EachDecoderStopsOnceCanceled` it is stopped only because `app_cancelable_memory_stream` makes its input look finished. Once the whole file is in memory, the fast path and libpng's row loop do their work without ever checking the flag. So I am giving `app_decode_png` a `const SDL_AtomicInt *cancel` parameter, which may be null, and having it return status 12 (canceled) soon after the flag is raised. In the row loop I check the flag every so often rather than on every row. Each caller has to change: the shared `decode` helper and the benchmark pass null, and the band decode gets its own cancel pointer.

In this test file the cancel loop now passes `flag` to `app_decode_png`. It still expects OK exactly when the decode was not canceled. I am also tightening the over-budget test. Besides checking the status and the null surface, it should assert that `d.info.width` and `d.info.height` equal `kWidth` and `kHeight`. That way a refused image still reports the size from its header, and the caller can use it in the budget message.